A hotkey program slot or the web slot configured with a very long target, thousands of characters, crashes the whole program under Wine. The shell launch call overruns its own buffers at about a thousand characters. Such a target should be treated as a failed start: nothing opens, no message appears, and the program keeps running and passing the hotkey on.

Today RunProgramSlot hands GetHkPath's target straight to World().ShellOpen once the slot is enabled and any confirmation is answered. RunPowerSlot does the same with the web address read from the table. Nothing here checks the length, so an overlong entry reaches World().ShellOpen unchecked. The platform layer now exposes ShellTakes with a limit of kLongestShellTarget, counted in UTF-16 units across file and params. The real ShellOpen also refuses by returning SE_ERR_FNF. I add a small local Open helper that calls ShellTakes first and opens only when it passes. Both call sites go through it. Starts here already fail without a word, so I show no message box, unlike the editor, which reports kAddressTooLong.

The tests should pin down several things. A target exactly at the limit opens unchanged. One unit past the limit opens nothing. Chinese text is measured in UTF-16 units, not bytes. A 4,000-character web address is refused. In every case no box appears and WM_HOTKEY still goes on to the previous procedure.